The current-street tracker keeps its own copies of two helpers that the OSM renderer also has: one that pulls the road number out of a "|"-separated name list, and the point-to-segment distance used to decide how close a position is to a way. Two copies of the same geometry and string parsing can drift apart, so the tracker might pick a different street, or report a different road number, than the renderer labels. The tracker should use the renderer's logic, with no change in behaviour.

Today the tracker file has its own `roadNumber`, which finds the first and second '|' and returns the text between them, or an empty string when there is no '|'. Its `lineDistance` works out the clamped projection onto each segment inline, takes `std::hypot` for each segment and keeps the smallest. The renderer already has a general `nameItem(nameList, item)` and a `segmentDistance2`, but both sit in its anonymous namespace, so the tracker cannot reach them. I will make those the only copies.

I give `segmentDistance2` a home in the line-stroke module, declared in its header, since that is where the drawing geometry lives and both the renderer and the tracker can include it. I move `nameItem` out of the renderer's anonymous namespace and declare it in the renderer's header, which the tracker already includes. Then `lineDistance` keeps the minimum squared distance over the segments and takes a single `std::sqrt` at the end. That gives the same value as before and computes one root instead of one per segment. One edge case: with fewer than two points, `best` stays at the double maximum and its square root is returned. The old code returned the maximum itself. Both are huge, so `onLine` and any comparison against a tolerance should behave the same, but that is worth checking. `nameItem(list, 1)` matches `roadNumber`: it returns empty when there is no first bar, otherwise the text up to the next bar or the end.

Tests should pin down `nameItem` on "a|b|c", "a|b", "a" and "a||c" for item 1. `lineDistance` should be checked against known perpendicular and endpoint distances, including a zero-length segment, so the tracker picks the same candidate as before.